The window's conversion reads a single number from the build's outcome that means either "files added" or, when negative, a build error. Every check has to cast it back and forth, and it is easy to misread. The build is also still called with a long list of positional arguments. The builder thread is started directly, so if the system cannot start it the window gets an exception it does not handle, or waits for a finish that never comes. The front end should read success and failure plainly, call the build the same way the command line does, and report a thread that will not start as running out of memory.

Today `convertToMpq` starts a plain `std::thread` that calls `convert::BuildMpqArchive` with eight positional arguments: ZIP path, entries, `m_fileCount`, MPQ path, level, `mayReplace`, the progress lambda and settings. The result comes back in `outcome.result`. `successText` prints it as a count. `failureText` casts it to `convert::BuildError`. The final branch compares it against `Cancelled` cast to `std::int32_t`, and otherwise asks `convert::isError`. The convert layer now keeps the error in an optional `error`, keeps the count in `filesAdded`, and offers `result()` for the single number. It also takes its inputs as one designated-initializer request, as the command-line front end already does. This window has to follow.

Most of the mapping is direct. `successText` reads `filesAdded`. `failureText` switches on `*outcome.error`, which is only reached when an error is present. The cancelled check becomes `outcome.error == BuildError::Cancelled`, and the failure branch tests the optional itself. `frontend::conversionStatus` still wants one integer, so it gets `outcome.result()`, which gives the same values the old field held. The request no longer carries a file count. The build probably takes the count from `fileEntries`. `m_fileCount` is still passed to `failureText` for its messages, so I want to confirm that it always equals `m_fileEntries.size()` here.

The thread is the part that needs care. If `std::thread` fails to start, it throws `std::system_error`, which nothing here catches. I could catch that locally, but the program already has `platform::startThread`, which every other thread goes through. It returns a `std::jthread`, and a thread that cannot start surfaces as `std::bad_alloc`. Using it keeps one policy across the program. So I hold a default `std::jthread builder` and assign it inside a try. On `bad_alloc` I set `outcome.error = OutOfMemory`. The user then sees the ordinary out-of-memory failure box, and no archive is touched.

The edge case that matters is the event loop. Only the worker posts `QEventLoop::quit`. If the thread never starts, `loop.exec()` would block forever with the progress row showing. I guard both `loop.exec()` and `join()` with `builder.joinable()`. The ticker stop, `m_converting = false` and hiding the progress row still run on both paths.

Inside the worker, the existing `bad_alloc` catch stays, but its meaning changes. Building the request copies the paths and settings, and that copy can fail before any build starts. A `bad_alloc` from inside the progress callback is probably handled by the build itself now, since it owns the abandoned archive, but that still needs a look. The progress lambda is unchanged: it locks `m_buildLock` to store the byte counts, skips byte-only reports, and blocks on the GUI thread for stage changes.

A test should check four things. First, a forced thread-start failure gives the out-of-memory failure box, not a hang. Second, a cancelled build still shows the cancelled warning rather than the error box. Third, a successful build reports `filesAdded` in its text. Fourth, the report status built through `conversionStatus(outcome.result(), …)` is the same as before for success, for each error, and for cancellation.